On Linux the forms draw in DejaVu Sans, which is wider than the sans fonts the windows were laid out for. As a result, labels have to grow to fit their text, and captions and results barely fit or overflow their fixed-size boxes. The forms should use a narrower substitute font when one is installed and keep the sizes they were designed with. The program and its buttons should also show their pictures, sharp on high-density screens.

Right now FormFont builds every form font as plain "DejaVu Sans" at a pixel height, and SetUpApplication sets the window icon from a local MainIcon helper. That helper adds the 32 by 32 and 64 by 64 program pictures from resources. Because DejaVu is wide, TForm1 resizes its labels with adjustSize, and the style comment says "Reflection Coefficient" only just fits its 157-pixel radio button. I want Liberation Sans first, since its letter widths match the layout's intended fonts, with DejaVu Sans kept as the fallback. Using setFamilies with both names gives that ordering without any runtime font probing, and a machine without Liberation still gets a working, if wider, font. With Liberation in place the form's labels can keep their designed geometry, so TForm1 stops calling adjustSize on them.

The buttons now also get picture glyphs, so picture loading belongs in one place, presumably the new pictures header, next to the button glyphs. MainIcon therefore moves out of this file and becomes ProgramIcon. The QIcon include goes away here. The About box reuses the application's window icon, so it has to stay loaded at start-up. Tests should pin down several things: every control resolves to Liberation Sans, the label geometries match the forms' sizes, the window icon offers exactly 32 and 64 sizes, and each button glyph has 16 and 32 sizes in both normal and disabled modes.